GENGRID runs are refused today. An input with model type GENGRID stops with the fatal message "This build of TAVEN does not fit the GENGRID model type yet", and no file is written. Users need GENGRID to work the way GENFIT and FOX already do: evaluate a grid of shapes, report the reference fit and the best exponent, and write the usual report, console output, summary line and R data file, plus the shape-search file. These outputs have to agree with one another and stay stable across builds.

Right now fitting_main calls refuse_unbuilt_estimation, which stops with a fatal message for any model type other than LOGISTIC, LOGGRID, DELMORA, GENFIT or FOX. A FittingMain test pins that behaviour, and its only case is GENGRID. Once the shape-grid search exists in search/shape_grid.hpp, the dispatcher gets a GENGRID branch that calls GENGRID(run, est). The refusal guard can then go, and so can the test that expects it. Before I drop the guard completely I still need to check that every model type the input reader accepts now has an estimation path.

The test file for these generalized fits already has a WholeRun parameterised test. It places the fixture, runs taven, checks that the exit status is 0, reads the .fit and taven.sum files, and compares the report, console output and summary with their golden files. A GENGRID test would repeat all of that. I will move this into a run_against_goldens member of GeneralizedRun and keep the report and summary in report_ and summary_, so that each test can go on to check them. The free matches_golden helper has to be declared before the class, because the member now uses it. Inside a void helper, an ASSERT would only return from the helper, so I use EXPECT_EQ for the status instead. All three golden comparisons then still run and show what went wrong. If the run fails, the missing files probably read as empty and the golden comparisons fail as well, which is acceptable.

The same kind of duplication exists for parsing the Rscript printout into key/value pairs. That loop appears in WholeRun and in the FitRun side-file test. It belongs in the shared run-support header as named_values, so the new test can use it too.

The new test runs the fixture hake-gengrid, a grid from phi 30 to 70 by 10, so it covers shapes on both sides of phi 50. Besides the three goldens, it compares the .gen shape-search file with its own golden file. It also checks the exact set of files in the run directory, which now includes the .gen file. Goldens alone would not show whether the side files agree with the report. So I take the grid table from the report, between " 2.00      0.50" and " * NOTE: F-statistic". The reference row is the one marked "(Ref)", and the best row is the one with a '*' at column index 105. The reference row should have 10 fields and the best row 11, because the best row adds the star and Prob>F.

Against those rows, the summary line must have 32 fields, with the following checks:
- the model type in field 6 is "GENGRID";
- the reference status matches the report;
- MSY agrees within 5.1e-4 relative;
- AIC_c agrees within 5.1e-3 relative;
- the error code equals the report's program status;
- pwr.g agrees with the best exponent within 5.1e-3, because the table prints it as F5.2;
- the F probability agrees within 5.1e-6;
- the last field is "24".

Where a tolerance is used, it is about half a unit in the last printed digit, so matching values do not fail on rounding.

Last, when Rscript is installed, the test loads the .rdat file. Its error code must match the summary, and its power, phi, MSY and K must match the best row. Without Rscript the test skips that part rather than failing. That keeps the table, the summary line and the R file tied to one another, not only to their frozen goldens.